The palette benchmark carries its own copy of the interleaved-rounds timing harness. That copy includes the contender record, the 20 ms per-sample timing loop, and the median/spread/"vs first" table with its "unresolved" marker. Other benchmarks probably need the same measurement and reporting. Keeping private copies in each one lets their methodology and output format drift apart, and every fix has to be made in several places. I want this benchmark to use one shared harness. The timing and output must stay the same, including the Mpixel/s column based on a 640×480 frame, and `--rounds=N` must keep working.

Today `group` runs every contender once per round, interleaved, and records seconds per frame for each. `sample` produces those figures by running whole frames until at least 0.02 s of steady_clock time has passed. After the rounds, each contender's samples are sorted. The printed table shows the median in microseconds, the min–max spread, Mpixel/s computed as width*height/median, and the ratio to the first contender. Any later contender whose range overlaps the first one's range is marked " unresolved". None of this is palette-specific except the pixel count.

My plan is to move that logic into a shared header, `interleaved_rounds.h`, and use its `Contender` here through a using-declaration. Existing contender construction then keeps compiling unchanged. The local `group` stays as a thin wrapper that forwards title, contenders and rounds, plus `width * height` as the work-per-frame figure that drives the throughput column. Keeping the wrapper means I don't have to touch the call sites. A parameter for work per frame is better than hardcoding pixels in the shared code, because another benchmark may measure something other than a 640×480 frame. With the timing code gone, `<chrono>` and `<functional>` are no longer needed in this file and can be dropped. `<algorithm>` is still included, and I should check whether this file still uses it directly. The shared header itself has to bring in `<functional>`, `<string>` and `<chrono>` for its own use.

The shared version has to keep the exact semantics: the 0.02 s minimum per sample, taking the median at v[size/2], the overlap test against the first contender's min/max, and the printf formats. Otherwise the numbers stop being comparable with earlier results. A useful check is to run the benchmark with a small `--rounds` value and confirm the table header and columns are unchanged.